The statistics pane works out its figures for the selected items all at once on the document's thread, walking every point of every item. On large documents this stalls the interface. The figures should be computable away from the document's thread, item by item, reusing earlier results, and still give exactly the same rows.

Today combineStatistics takes the ItemList and the outlier flag. It walks each item to sum point counts, find the earliest start and latest finish, and run basicStatisticsIgnoringOutliers on it, and that pass also stores derived values in the points. Because the gathering and the combining are one step, nothing can run off the document's thread, and nothing can reuse one item's figures when a different item changes. I want to split this in two. StatisticsItemPart holds one item's point count, start, finish and optional TrackStatistics. StatisticsItemPart::ofItem builds one from an item whose figures are already known. Then rowsForParts turns a list of parts, in the items' order, into rows through a shared addCombinedRows. A snapshot can then collect the parts incrementally and off-thread, using DerivedValues::Leave. I prefer this to making the pane itself async, because the combining stays pure and one path serves both the synchronous and the snapshot routes.

An item without points must still have an empty statistics part, so it adds nothing to the minimum or average elevation. A test should check that snapshot rows equal the synchronous rows in several cases: computed in one pass, one item per snapshot, after a point edit, after the outlier preference changes, for selected stretches, for a single selected point, and with nothing loaded. It should also check that a snapshot is dropped when the document changes.